The loop-row helpers (read, insert, remove, update, set a column) work only through a hidden global database manager. They quietly do nothing when it is unset, and they cannot be pointed at another library. Each call should say which database it uses, and failures should be visible.

Today looprows::read, insertAll, removeById, update and owner all reach for the global dbm. When it is null they return an empty or failed result, or return stLibraryChange::everything(). That hides wiring mistakes, and it ties every caller, tests included, to one process-wide manager. I am giving each function a JDatabaseManager& as its first parameter. The null checks then disappear, and announcements go to the manager that ran the statement. A pointer parameter with a fallback would keep the silent path, so a reference is better. In the same spirit, takeOverPedalLoop takes the manager rather than a bare QSqlDatabase, so it can announce a library change for its row. Pedal settings carry a library pointer for the same reason.

Every caller has to follow. That covers applyCellEdit's setColumn and the test helpers here, detailsOf, cell and the replug case that uses removeById, which pass *dbm. Other callers still need a look. The tests should pin down two things. Removals inside a transaction stay unheard until commit. Outside a transaction, a removal is announced once with the owner's scope as it was before the row went.